The main window has no memory from one run to the next. The File menu never lists recently used files, so the "Autoload last" preference has nothing to open. The window always starts at a fixed size and position. The last size chosen for a new picture is lost on exit. Dropping image files onto the window does nothing. Recently opened or saved files should be listed in the File menu, newest first, and a file that has gone missing should be reported and dropped from the list. Window placement and the last new size should be restored at the next start, and dropped files should open the same way File > Open does.

Today the main window constructor sets the title, the icon and a fixed 1000 by 700 size, then updates the commands. Nothing is read back from settings. closeEvent only asks about each document and then accepts. main opens any command-line arguments one by one with openFile. Saves go through askToSave, saveDocument and saveDocumentAs, and none of them records the path anywhere. The menu has a CMD_RECENT_FILE entry, but it is probably only a placeholder with nothing behind it.

For recent files I want a RecentFileList member that loads in the constructor and saves on every change, so that a crash does not lose it. I record a path in four places: on a successful openFile, on a successful save or save-as, and on a save made from the close prompt. In each case I only record it when the operation reports success. When opening, I prefer the document's pathName() because it may be normalised, and I fall back to the path as given if pathName() is empty. I rebuild the menu by deleting the previous dynamic actions and inserting new ones before the placeholder. The placeholder stays visible only while the list is empty, which keeps the "no recent files" look. Each action captures its index rather than its path, and openRecentFile checks that index against the current list size, so a stale action cannot read past the end. If the file no longer exists, I show "File <path> not found", remove the entry, save the list and rebuild the menu.

Start-up moves into a startUp(files) method that runs after show(). Files named on the command line take priority. Autoload only applies when there are none and the list is not empty. Autoload goes through openRecentFile(0), so a vanished newest file gets the same message and cleanup as any other missing entry.

For placement, savePlacement stores the geometry relative to the available work area. When the window is maximised or minimised it stores normalGeometry(). The status is 3 for maximised, 2 for minimised and 1 otherwise. I call it at the top of closeEvent so the placement is kept even when a save prompt then cancels the close. restorePlacement lets WindowPlacement::restore clamp the saved rectangle to the screen with a 32-pixel margin, which is about the size of a desktop icon. It returns false when the record is incomplete, so the default size stands, and it hands the show state back for main to apply before show(). Keeping this in main rather than in the constructor means tests that build a frame never reposition the window.

The last new size lives in documentSettings() while the program runs. I copy it into appPreferences() and write it only after closeAllDocuments succeeds, so a cancelled exit does not write it.

For drops, setAcceptDrops(true) and dragEnterEvent accept anything that carries URLs. dropEvent hands the list to openDropped, which keeps only local files and opens each one through openFile, so failures show the usual per-file message. The header needs the new overrides, the member and the QUrl include.

A test should cover the following. startUp with no files and no autoload opens nothing. An open and a drop both land in the list with the newest first, and the menu contains "&1 <path>" while the placeholder is hidden. After close, the MWnd keys, last_new_sizex and "Recent File List"/File1 are in the store. With autoload on and the newest file deleted, one message appears, the list shrinks, and no document is open. A second startUp then opens the surviving file. Finally, files passed explicitly override autoload.